Some of the test sources, this large-text robustness test among them, do not match the project's formatting style. Their include blocks are out of alphabetical order and some continuation lines are mis-indented. The test files should read as if run through the formatter, so that later formatting checks and diffs stay clean.

In this test the include of "tests/label/ItemTestSupport.h" comes before "label/PropText.h". That breaks the alphabetical grouping the formatter expects for the quoted includes. The multi-line EXPECT_EQ on the InkBox call in HundredMegabyteValuePaintsWithinSeconds also has its continuation lines indented two columns deeper than alignment under the opening parenthesis calls for. The same drift shows up across sibling test files and helper headers: unsorted includes, plus lines that are too long or broken in the wrong place. So I am reformatting them all together rather than fixing this file alone.

I keep the edits purely whitespace and ordering. Moving PropText.h ahead of ItemTestSupport.h should be harmless only if neither header depends on the other being included first, so that needs a quick check through a build. There is nothing new for a test to pin down. The existing tests just need to keep compiling and passing unchanged.